Undo history is too costly for long motions. Every edit records a complete copy of every Pose, so a single-Pose tweak in a motion of thousands of Poses copies all of them, and memory and time grow with motion length times the number of edits. The history should cost roughly what each edit actually changed, while undo and redo keep restoring exactly the same states.

Today each undo snapshot holds a whole std::vector<Pose>. I want the history to keep Poses in shared chunks and copy only the chunks around an edit. For that it has to know which Poses are untouched since the previous snapshot, and only the Motion sees the edits as they happen. So the Motion tracks a span under its mutex: how many Poses at the front and at the back are still the ones it held at the last checkpoint. SetPose and SetCurrent shrink that span around one index. InsertAfter shrinks it around the insertion point, so the tail count is measured against the old size. Replace, ResetTo, Free and Modify can't be followed, so they reset both counts to zero, and the history then falls back to comparing the lists.

The history must read the span and start a fresh one in a single locked step. Otherwise an edit could slip in between and be lost, so the reading function runs under the lock and the checkpoint is taken right after it. Checkpoint numbers come from one static atomic counter, which makes them unique across Motions. The history can then tell whether the span it reads is relative to the snapshot it holds, and a number of 0 means no checkpoint was ever taken. After a checkpoint both counts equal the size, so the head and tail runs may overlap. The callback may rewrite the list, as restore does, so I clamp current_ just as Modify does. Tests should pin down the counts after an edit at the first or last index, after an insert, after Replace, and the case of two Motions getting distinct checkpoint numbers.